Grids that pass the memory check can still be too big to run. The sweeps' per-node work space is not counted, so a run then fails mid-setup after already emptying the previous result file. Such grids should be refused up front, and a failed run should leave the earlier results intact.

Today `fits_in_memory` counts only the six per-node fields, probably 48 bytes a node. But `Dauglas_Gunn_Convection` also builds `adi::Sweeps`, which holds a per-node source term of one int. A grid just under the limit passes the check, and then the `Sweeps` allocation can throw `bad_alloc`. Worse, `Calefax_transient.txt` is opened and its header written before that allocation, so the earlier result file is already truncated when the run dies.

I'll make the per-node count a public constant on `TSdg`: six doubles plus an int, 52 bytes. The check in the source file and the test can then share it, and the check in the .cpp still needs a look to use it. Catching the exception alone isn't enough, because callers rely on `fits_in_memory` to refuse up front. As a second guard, I'll still catch `bad_alloc` around `Sweeps` and return through `report_error`, and open the result file only afterwards. A test should pin the constant at 52. It should also check that a grid sized at 48 bytes a node of physical memory is refused, with the "MiB, more than this machine's memory" text in the error, while one sized at 60 bytes a node is accepted.